Every host driver (Qtractor, MusE, Audacity, Ardour) carries its own private copy of the helper that finds the user's home directory, and several also copy the helper that lists visible X windows by title. These copies are identical and drift-prone. The drivers should share one definition of "where the stage's host keeps its settings and sessions" and one way of finding visible windows, so a change to either is made once.

Each driver file defines, in an anonymous namespace, a `home()` that returns `juce::File::userHomeDirectory`. The Qtractor and MusE drivers also each define the same `visibleWindows`, which runs `xdotool search --onlyvisible --name` and keeps the trimmed, non-empty lines. They all write config and session files under that directory, and they all mean the stage's HOME, not just any home. I'll move both into the shared stage helpers next to `screenshotFolder`. I'll declare them in the header with comments saying what they mean, and name the home one `stageHome` so the intent is clear where it's called. For now it still returns the user home directory, so behaviour stays the same. The shared `visibleWindows` has to call `screen::run` explicitly, because the drivers' `using screen::run` isn't there.

After that, I drop the local copies. In MusE the anonymous namespace would be left empty, so that goes too. In Qtractor it stays, since `sizeOf` lives there. Every `home()` call becomes `stageHome()`, including the Ardour scanner paths and the Audacity `.asoundrc` and plug-in copies. The remaining risk is name clashes with leftover locals. A build of all drivers plus one host run should confirm the files still land in the same places.